Every GUI and report test file defines its own entry point through QTEST_MAIN. That gives each file a private main() and leaves its helpers loose at file scope. Startup should instead be the same for all test programs, set up in one place, and each file's helpers should stay inside that file. Then all tests start the same way, and shared setup is not copied into every file.

Today test_monthendwindows ends with QTEST_MAIN(TestMonthEndWindows). That macro makes a standard main() holding only Qt's default application and QTest startup. Any shared setup the suite needs would have to be repeated in each file. Sibling tests such as test_navigator, test_partners and test_ledger are in the same state, so I will switch them all to one shared macro from testmain.h. Patching each file's own main would repeat the problem.

Here I also put the file body in namespace test_monthendwindows. The file has file-scope code, starting with the using-directive for MonthFixture, and the namespace keeps its names from clashing with other test files. It probably guards against clashes if sources are ever combined. The macro then runs inside the namespace, so it must not expand to a bare global main; I need to check testmain.h for that. The .moc include must stay after the closing brace. To check, I will build and run every converted test binary and confirm that each still finds and runs all its private slots.